The success check after a submit reads the page source without knowing the encoding the page was served with. Pages in a non-default encoding can then fail to match the expected success text, and the submission is never marked as sent. The check should take the page's declared encoding into account.

Today CMainDialog::CheckSubmitResult asks m_pageDriver for the page source and passes only the source bytes and the directory's success text to PageContainsSuccessText. The page's content type, which can name a charset, is never used, so the match probably compares raw bytes against text in a different encoding. I'll expose the content type on the page driver next to IsHtmlDocument. I'll read it before starting GetPageSource and capture it in the lambda, like directory and profileName, so it comes from the same page even if the view navigates before the callback runs. PageContainsSuccessText then takes it as a third argument. Its body and its other callers still need a look.

The page tests should check that ContentType returns what the server sent for each case, next to the bytes and the HTML flag. They should also check that a view showing no page reports an empty content type, just as it reports empty source and IsHtmlDocument false.